The test helper that asks the running program to shut down is more involved than it needs to be. It matches the hidden window to a process. Only one program runs at a time under test, so ending it should simply find its window and ask it to close.

Right now RequestEnd returns false early when program.id is 0. Otherwise it turns the id into a HANDLE and calls GetProcessId on it. It then polls for up to 20000 ms, walking every top-level window of class "Kestrone" with FindWindowExA and keeping the one whose owner, from GetWindowThreadProcessId, matches that pid. This depends on program.id really being a usable process handle. That is probably fragile, and it adds a loop that earns nothing when only one instance ever exists.

Since the tests start one program at a time, I can poll FindWindowA for the "Kestrone" class within the same 20000 ms bound. I will still require a non-zero program.id and a found window before posting WM_CLOSE. I'll update the comment to say one program runs at a time. A test should confirm that RequestEnd still returns true for a started program and that the program then exits promptly, as FaultTest already checks with WaitHelper.